A save runs on a worker from a copy of the document. Meanwhile the user can keep editing, and afterwards the document is marked saved. Edits made while the save runs are then wrongly counted as saved, and pruning can remove groups the user only just emptied. Text still being typed is also left out of the save. The document should be marked saved only up to what was actually written. Later edits should stay unsaved and untouched.

Today settleSavedDocument takes only the live document and the room moves. It applies moveRoomSamplesToDirects, then pruneEmptyGroups over the whole document, then markSaved. The file, however, was composed from a snapshot taken before the worker started, while the window stays live. So any edit made during the save ends up flagged as saved. Worse, a band or definition the user emptied after the snapshot gets pruned, even though the file never saw it empty. The fix is to pass the copy the save composed into settleSavedDocument. Then the settle works from what was written: it marks saved up to that copy and prunes only groups that were empty in it. I am delegating this to a settleSavedCopy in the logic layer, and giving the prune command a scope (band and def predicates), exposed through pruneEmptyGroupsWithin. Keeping a plain whole-document prune would not separate the user's fresh edits from what the file took.

SaveJobResult gains a shared_ptr to the saved copy. MainComponent stores the snapshot in it and settles only when it is non-null. The round-trip tests now take the snapshot first and pass it along. Both save roads also commit typed text before snapshotting. A test should edit between the snapshot and the settle, then check that the edit stays unsaved and that a group emptied afterwards survives. Undo should still step back over the settle's changes.